The start-up file test repeats checks that the bounded file reader's own tests already make. It builds a FIFO with mkfifo, which pulls a POSIX-only header into the test, and it writes a second 100 MB file just to show that the CRC table is refused for size. These rows add run time, disk churn and platform reach without testing anything new at start-up. I want each start-up file to meet the reader's refusals once, with the reader-level cases left to the reader's tests and a pointer saying where they live.

Right now `badFilesNameTheFileAndFillNothing_data` has one row per way a start-up file can be bad. Two of those rows test the shared bounded reader rather than anything about start-up. "CRC table of 100 MB" repeats the "100 MB" size refusal already shown for Defaults.txt, this time on CRC-16.TBL. "FIFO" calls `::mkfifo` in the test body, which is the only reason `<sys/stat.h>` is included. The data for these rows is made on disk for every run, and the 100 MB one uses `f.resize(100 << 20)`, so each one costs something.

The intent of this test, as its comment says, is that each bad file gives one line naming it and what is wrong, with no table half filled. I keep one row for each kind of refusal a start-up file can meet: folder, 100 MB, device, unreadable, and the parse errors. I drop the rows that only restate the reader's own behaviour. table/test_tablefile is where the reader's refusals, FIFOs included, should be pinned down. I still need to confirm it really has a FIFO case before I point to it. I extend the comment above the data function to send readers there, in line with the other tests being trimmed in the same spirit, such as the simulated line and gateway reconnect checks.

Once the FIFO row is gone, the `data == "FIFO"` branch in the setup is dead, and so is the `sys/stat.h` include; `unistd.h` stays. The device row via `/dev/zero` still uses the `/dev/` symlink branch, and the "100 MB" branch is still needed for the Defaults.txt row, so both stay. The remaining rows still check that the message names the file and that nothing is filled.